Consumers of the data source and table notifications (grid model, tests) have to manage Qt signal connections by hand: storing QMetaObject::Connection handles and disconnecting them explicitly. I want them on the engine's own subscription mechanism, where dropping the handle ends the subscription, so listeners cannot outlive their owner.

Right now TableModel::setDataSource loops over m_connections calling disconnect before clearing, then connects rowsChanged, dataChange and stateChange on engine::DataSource through Qt's connect. The whole rewire depends on remembering that manual disconnect step. The engine offers callback-style subscriptions (onRowsChanged, onDataChange, onStateChange, and onDataChanged on Table) that return engine::ScopedConnection. If m_connections holds those instead, clearing the vector unsubscribes everything. So the disconnect loop goes away, and the member type in the header changes to std::vector<engine::ScopedConnection>. The stateChange lambda keeps its m_source null check, which still matters because m_source is a QPointer.

Other users move to the same pattern. The tests that counted dataChanged or recorded closed tables now keep the returned handle in a local variable, or a vector of them, for the duration of the test. A test should pin down that calling setDataSource twice, or switching to null, leaves the old source unable to trigger reload or onDataChange on the model.